The command-step tests contain a small helper that reads the application log and returns each entry's message text, without the source-location prefix. Only that one test file can use it. The new mail and FTP delivery code reports its failures as log lines in batch mode, so its tests will need to check the log in exactly the same way. Copying the helper would leave two versions that could drift apart. The helper should live in the shared test support code, and the command-step tests should keep checking the same log texts as they do now.

The helper is currently a file-local `logTexts()` in an anonymous namespace. It opens `LogFilePath()` and returns an empty list if the file cannot be opened. It decodes the whole file as UTF-8 and splits it on '\n', skipping empty parts. For each line it keeps the section after the first ") : ", which drops the location prefix. A line without that separator becomes an empty string. The `CmdStep` tests compare those texts with exact expected lists. Examples are "CMD Output: <started>" and the time-limit error text. The not-found case also relies on the list's size and prefixes.

I will move the function as it is into a support header next to `support/appfixture.h`. I will rename it in the capitalised style of the other shared free functions, such as `LogFilePath` and `RunCmdStep`. A copy in the delivery tests was the other option the code suggests, but parsing the log is a contract between `BASaveLog`'s format and the tests, so it should exist in one place. I will not change the parsing, because any change to the separator handling or the empty-line skipping would break the current expectations. If the header defines the function rather than only declaring it, it has to be inline, or its source has to be added to the test support build. I still need to look at how the support sources are built.

The helper uses neither `QDir` nor `QRegularExpression`, so the move alone is not what makes those includes unneeded. I will check the rest of the file for other uses before removing those includes. `QFile` stays because the tests still call `QFile::remove(LogFilePath())`. The existing `CmdStep` cases, `LogsOutputOnOneLineAndFailuresClearly` and `TimeLimitComesFromTheSettings`, already fix the helper's behaviour. If they pass unchanged with the shared version, the move is correct. The delivery tests can then use the same helper for their batch-mode log lines.